Writing an output file and then hitting a problem gives uneven results. The Excel and CSV exports explain a missing folder. A write that fails partway, for example on a full disk, does not get a clear cause in Italian. For printing to PDF and the PDF report I am not sure the file that already had the name survives such a failure. Every output the program writes should fail the same way: a message that names the file and the cause, the earlier file left as it was, and nothing left beside it.

Two smaller fixes belong with this. Every save dialog should propose the folder of the last file written, not only the last export's folder. CSV cells that a spreadsheet would read as a formula should stay as text, while ordinary labels that start with a sign keep their wording.

Today ScriviFileIntero writes through QSaveFile. On failure it throws "Impossibile scrivere il file «…»" followed by f.errorString(). That text comes from Qt, and it does not say in the user's words whether the disk is full, the folder is missing, or permission is lacking. The test fileNonScrivibile covers only a missing folder, for Excel and CSV, and checks that the path appears in the message and that the missing folder was not created. The PDF report and printing on the PDF device probably write by their own route, so I have to check that they go through the same guarded write. Without that, a failure partway through could truncate the file that had the name.

My plan is to drop QSaveFile and handle the write myself, so that I keep the errno value and translate it in one place. A new causaSistema will map ENOSPC and EDQUOT to a full disk, and EFBIG to a file over the allowed size. It will also cover permission, a read-only disk, a missing folder, a directory with that name, a name too long, I/O errors and too many open files. Any other code falls back to a message carrying the code number. The message will also say that a file already bearing the name stayed as it was, so the user knows nothing was lost. If the target is a symbolic link, I follow it and replace the file it names, rather than swapping the link for a regular file. Keeping QSaveFile and parsing errorString would have been fragile and would still have given no errno.

The folder proposal lives in nomeProposto. It reads ultimaCartella and falls back to Documents and then home. Only exports update it, so a chart saved elsewhere does not move the proposal for the next PDF. I'll move that logic into CartellaUscite and set ultimaCartella from the shared write routine. Then the Excel, CSV, print-to-PDF and report dialogs all propose the same folder. If that folder has since been deleted, they fall back to Documents.

For CSV, a cell that begins with =, +, - or @ and could compute gets a leading apostrophe. Examples are =HYPERLINK(...), -1 giorno and @A1. A label made of a sign followed by words, such as "= Oneri effettivamente addebitati" or "+ spese", keeps its text and is quoted. Normal quoting rules still apply, so the apostrophe-prefixed HYPERLINK cell is also quoted, with its inner quotes doubled.

To test a failure partway, I need writes that really stop midway. I'll add a helper, ScritturaLimitata, that caps the size a file may reach for as long as it lives. Probably it does this with a process file-size limit, which surfaces as EFBIG, so the expected cause is "supera la dimensione". The test will be data-driven over Excel, CSV, the report PDF and printing on the PDF device. For printing, StampaRapporto reports its failure through a message, which the test turns into an exception.

For each case the test will pin down several things. First, the message names the native path and the cause. The old bytes must survive untouched, and the folder must hold only the original file, with no hidden leftovers. Next, with no limit, the same write replaces the file with something over 100 bytes. Finally, a path in a missing folder says "la cartella non esiste". The folder test will point HOME and XDG_CONFIG_HOME at a temporary directory holding a Documents folder. It then writes a chart through ScriviFileIntero elsewhere, checks that all four dialogs propose that folder, removes it, and expects Documents. Afterwards it clears the PDF and report chooser hooks. The chart test elsewhere gets matching full-disk rows.